The session store currently holds presentation state that has nothing to do with tracking sessions: whether the pointer is hovering, the measured panel height, and a timed "celebration" that shows and then clears itself when a session finishes. This makes the store harder to reason about and test, because it owns a timer and UI flags. The store should only announce that a session completed, with its source, and leave timing and display state to the UI layer.

Right now SessionStore's constructor configures m_celebrationTask as a single-shot QTimer with celebrationMs and connects its timeout to clearing the celebration. When apply() sees a session move to done for the first time, it calls onSessionDone and then celebrate(), which sets m_celebration to the session's source, emits celebrationChanged, and restarts the timer. Alongside that, setHovering and setMeasuredHeight are plain property setters with change signals that the store never uses for its own logic.

I want the store to stop owning this. The smallest, clearest seam is a signal: at the same point where celebrate() is called today, emit celebrated(s->source()) instead. The existing guard, which only fires when the state was not already done, stays, so a repeated done event still doesn't celebrate twice. I'm not folding this into the onSessionDone callback, because that callback carries no source and other code may already rely on it. With the celebration gone, the timer setup in the constructor, celebrate(), setCelebration, setHovering and setMeasuredHeight all go, along with their members, signals and Q_PROPERTY declarations in the header.

Whatever QML or view model reads hovering, measuredHeight or celebration needs to take that state over, including the auto-clear after a delay. Those call sites still need a look. A test should check that celebrated is emitted exactly once with the right source when a session first becomes done, and not again on later done events for the same session.